The first-run account setup decision in the main dialog is tangled up with message boxes and the account dialog, so it cannot be checked without real UI. The same behaviour should hold: skip setup when a mail address is stored, otherwise ask and open the account dialog. It should live where it can be tested on its own.

Right now SetUpAccountIfNeeded returns true as soon as m_settings.MailAddress() is non-empty. Otherwise it shows IDS_FIRST_RUN with MB_OKCANCEL_INFORMATION, returns false on IDCANCEL, and returns whether app::RunAccountDialog gave IDOK. Only the mail address counts: a stored address with an empty token starts normally and is refused at the first upload. All of this calls AppMessageBox and the real dialog directly, so no test can drive it. I want to move the decision into the uilogic layer beside upload_files, in a new first_run header. The dialog keeps only the wiring, passing in a message-box callback and a callback that runs the account dialog. The parent choice, isVisible() ? this : nullptr, stays in that callback because the window is not on screen yet.

Putting the box and dialog behind callbacks, rather than a mock window class, keeps the logic free of the widget layer. Tests should pin down four cases. A stored address skips both callbacks. Cancel returns false without opening the dialog. OK followed by an IDOK result gives true. OK followed by any other result gives false. They should also check that an empty token alone never starts setup.